In the BackupArchive test that checks the archive packed during the dump against libgcab's archive of the finished script, the test calls the size of each write to the stream a "piece". This clashes with the archive's own terms, where the script is split into 32 KiB blocks. The test's wording should describe write sizes in plain terms, so a reader does not take it for archive structure.

The test ArchiveWrittenWhileDumpingIsTheOneOfTheScript feeds each case's text to a TCabinetStream in slices of a set length. It then finishes the stream and compares the result with libgcab's archive. The case struct stores that slice length in a field named piece, and the comment above the test says "any piece sizes". Next to talk of 32 KiB blocks, "piece" reads as if it might be some unit of the archive. It is really just the length of each stream.write call. I will rename the field to chunk and change the comment to "any write sizes". That says plainly that these are caller-chosen write lengths, separate from the archive's blocks. Renaming the field is the smallest fix. Changing only the comment would leave the loop using piece, so the loop and the comment would not match.

Behaviour must not change. The loop still steps by the field, and each write still uses the smaller of the field and the bytes left, with the same expected return value. The case values stay the same, including the 7-byte writes, the 65537-byte write longer than the text, and the empty script with length 1, so the test covers exactly what it did before. This is only a rename inside the test. Other places in the project that call write sizes "pieces" probably deserve a look, but nothing outside the test depends on this field.